A game's maps always make what their records say on a first visit, and nothing lets the code that creates a game change that. Tests and hosts need to supply their own maker for first-visit placements when they build a game, while existing callers keep today's behaviour.

Right now Game takes only a WorldMakers, and Init builds the WorldMap from the game alone. The item manager already gets its makers this way, but what a map places on its first visit cannot be redirected. A test fixture that wants to watch or fake those placements has nowhere to hook in. I am adding a spawner to the constructor as a non-owning MapSpawner pointer, defaulted to null, and storing it next to makers_. Init then passes it to the WorldMap. Null keeps what the records say, so every current caller stays the same. I use a raw pointer, not a unique_ptr, because the caller, such as a fixture, probably owns the spawner and must keep it alive for the whole game. A forward declaration is enough in the header.

The StartGame helper gains the same defaulted parameter and forwards it. The test fixture gets a virtual Spawner() hook that returns null, so subclasses can supply one. WorldMap has to accept the pointer too, which still needs doing. A test should pin two things. A fixture that overrides Spawner() sees its spawner asked for first-visit placements. A fixture that does not still gets record-driven spawns.